On X11, when the program switches the display to a fullscreen mode or changes the gamma ramp, the desktop can stay in that state. This happens if the program exits through the fatal-exit path, because nothing runs afterwards to undo the changes. The error box then appears on the wrong mode or with odd gamma, and the user is left with a broken desktop. Gamma reads and writes through SDL on X11 also do not reliably reach the monitor the window is on. The wanted outcome: on X11, the program puts back any mode or gamma it changed, even on a fatal exit, and applies gamma to the window's own display.

At present, `enterFullScreen` finds a matching mode and calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. `gammaRamp` and `setGammaRamp` pass straight to SDL's window gamma calls. No record of the desktop's earlier state is kept anywhere. `fatalExit` is documented to run no destructors and no atexit handlers, so SDL never gets a chance to reset the mode or ramp. On X11 that change outlives the process, and the message box shows on the altered mode.

I want a small X11 helper, declared in `platform/x11_display.h`. It snapshots the display state before the program first changes it, restores that snapshot on demand, and forgets it. The snapshot is taken just before the mode switch in `enterFullScreen` and before each gamma write. That probably needs the first capture to stick and later ones not to overwrite it with already-altered values; I still need to confirm the helper does this. `quitVideo` forgets the snapshot after SDL shuts the subsystem down, since SDL's own teardown is the normal path. `fatalExit` calls the restore before the message box, so the box appears on the desktop's own mode. Its header comment has to change too: it should say that only a mode or gamma ramp the program changed is put back first.

For gamma, I go through X11 directly rather than SDL. The gamma belongs to the CRTC driving the display the window sits on. I pick the centre of `SDL_GetDisplayBounds` for `SDL_GetWindowDisplayIndex` and let the helper find the CRTC covering that point. If the X11 call fails, I fall back to SDL so nothing regresses. The check `onX11()` compares `SDL_GetCurrentVideoDriver()` with "x11" and guards against a null driver, which covers the offscreen and Wayland cases. Restore must be harmless when nothing was recorded, because `fatalExit` can run during static construction or without any video.

Testing the real restore needs an X server, so headless tests can at most pin down that the paths without a display don't crash. They should also check that quit followed by a fatal exit restores nothing. Alongside this, the headless demo tests gain a 4:3 capture check for letterboxing, which uses the existing `vesper` runner with a resolution argument.